A run whose output control gives an empty result name (fname_out in record 4, or the project-file name in record 17) is not refused when the job is read. The summary can be deleted and the run ends with status 238, or files end up named by their suffixes alone. Two result files that are really one file are not caught either. Such runs should be refused with the job, with a clear reason, and should leave earlier scan results untouched.

Today the end-of-run file defines energy_file_name, fail_open (95, or 750 for the project file) and fail_write (96). The run-start code holds project_file, energy_file, end_mark_file and the check of every result file against the job. I want all of that in one result_files.cpp. It would name the files the run deletes, creates and appends to, check them with the job, and prepare them. end_of_run would then only call fail_open and fail_write from there, so those helpers and energy_file_name leave this file. In end_of_run, status 4 currently goes to fail_open alongside status 1. I plan to drop that branch because the check made with the job should now refuse that case up front. I still need to confirm which writer path returns 4 and that nothing can reach it anymore.

In read_job I refuse an empty fname_out with 54 when lfout is set, and an empty project name with 59. I keep the record cut at a slash so the message can tell the user to quote `results/x`. Tests should cover empty names, two result names that land on one file, a link to the stack file, and earlier results that a refused run must leave intact.